Imported lessons come with no per-word timing, and a long subtitle sentence always becomes one long lesson that is hard to practise. Imports should record when each word is spoken and split overly long sentences into shorter phrases, with user-adjustable limits. Folders already imported should also be able to gain word times without being re-imported.

Today runImport takes only the arguments and an optional TranscriptImporter. It accepts --replace, --into and --name, and it rejects any other "--" option as unknown. Nothing in it locates words within the media, so every cue becomes a single lesson. I want to pass a WordFinder in beside the transcript importer, defaulting to empty so existing callers and tests keep working. The import then copies it into ImportRequest.findWords, and phrase limits go into request.phrases. With no finder, nothing changes: no word times, no splitting.

The header comment and usage line need the new options: --max-words (default 20, 0 meaning never split), --max-seconds (default 8), and a --words-only FOLDER form that only adds word times. Option parsing gets bigger, so I'll move it into a helper that returns a usage message. Tests should cover these cases: a negative or non-numeric --max-words is rejected, --max-seconds must be above zero, a missing value is rejected, and an empty finder leaves the output as it is today.